The lookup grid sources and their tests don't match the project's formatting style. Some lines wrap where the column limit doesn't require it, some break in the wrong place, trailing comments are misaligned, and using-declarations are out of order. The code should look as the project formatter would produce it, so that later diffs carry only real changes and formatting checks pass.

In the lookup grid implementation, two statements are wrapped in ways the formatter would not choose. The condition in LocateKey packs the IsKeyValueValid test onto the first line and leaves Locate alone on the next. The delegating call in DrawFilterCell breaks before HorzMargin when HorzMargin still fits on the first line. I rewrap both the way the formatter does. The condition keeps the same operands in the same order. Because && short-circuits left to right, the order of evaluation, and so when Locate runs, stays exactly as it is now. The call keeps its arguments in the same order. No behaviour changes.

The same cleanup has to reach the companion files, or the formatting checks will keep flagging them. That means realigning the trailing comments on the member fields in the class header, sorting the using-declarations in the test subclass, and joining or splitting the SetBounds assignment and the lines in the tests that sit on either side of the column limit. No new test is needed. The existing LocateKey and filter-row drawing tests should pass unchanged, and that is the check that nothing moved except whitespace.